Starting a game from the command line gives no way to record the session to a demo file or to replay a saved demo into it. This makes runs hard to reproduce or share. Users want record and play options for the game the command line starts. A load problem should be reported rather than silently ignored.

Today App::startspel only calls form1_->startspel(). Nothing connects the game session to a demo, even though demo support is probably available through game/DemoCommands.h. I'll keep the command-line choices in a DemoOptions struct on App, with optional record, play and state strings set through SetDemoOptions. After the game starts I'll attach either a recorder or a replay to form1_->session(). Record takes priority if both are given. I keep the returned AttachedDemo in a member so it lives as long as the App rather than the call.

On edge cases: loadDemoFile may fail outright, in which case no replay is attached. Or it may return a demo with a partial error. I still replay that demo, but warn on stderr that replay stops at that point. The state path is optional. Any error string goes to std::cerr with a "vexhold:" prefix. main's option parsing still needs to feed SetDemoOptions. A test should check that record wins over play, and that a truncated demo still replays up to its error.